The JPEG encoder's scanline packing unpacks each pixel with three separate helper calls and an index cast, which is longer than it needs to be. I want a more compact version. The bytes handed to libjpeg must stay exactly the same, so encoded images do not change.

For each scanline, `EncodeJpeg` fills `row` with three bytes per pixel: `RedOf`, `GreenOf` and `BlueOf` of `source[x]`, written to `ux * 3` and the next two slots. I can walk `row` directly instead. For index `i`, the source pixel is `i / 3`, and the channel is `i % 3`. If red sits in bits 16–23, green in 8–15 and blue in 0–7, then shifting right by `16 - 8 * (i % 3)` and casting to `JSAMPLE` gives the same byte. I still need to check the definitions of the three helpers to confirm that layout. The cast also throws away any higher bits, probably alpha, which matches what the helpers likely do. Because `row` is sized to `Width() * 3`, `i / 3` never goes past the row. A zero width just skips the loop.

The loop is denser than before, so a short comment should say the bytes are red, green and blue in turn. Nothing outside this function needs to change for this part. A test should encode an image with distinct, asymmetric red, green and blue values, decode it, and check the channels come back in order, not swapped. Lossy compression means the comparison needs a tolerance.